The XML writer and reader tests carry clutter: comments that only restate the next line's name or call, and an assertion in the tab-indentation test that repeats the line before it word for word. Trim the file so each test states only what it checks. The cases, the expected texts and the coverage of indentation and of unescaped odd names stay as they are.

The helpers at the top, head and read, each have a one-line comment that only repeats the function's name and signature. In OneTagOrValuePerLineIndentedWithTabs, the tree r is written and compared with expected twice in a row. The second check carries a comment saying the depth is back at its start. I am dropping the two helper comments and the repeated write. The odd node's comment stays, with its spacing closed up now that it no longer lines up with the comment above it. This matches the cleanup going on in the neighbouring test files, where one-off helpers are being inlined and redundant checks removed.

The repeat asserts that the writer's indentation returns to zero after a write. I believe the very next call, written(odd), already covers that, because it expects "<>" flush left with its child one tab in. That only holds if written reuses state across calls, so I still need to look at how written is built. The expected strings must stay byte for byte the same, so the indentation and no-escape rules remain pinned.